Reading rows and binding parameters through our own SQLite client costs more than it should. Every read column goes through several separate calls into the statement. Every text is checked and decoded again even when the same short code repeats on each row. Each NULL builds a fresh value. Each bound text is encoded into its own buffer. Large reads and batches of inserts feel this. I want both paths noticeably cheaper. Every value must still read and bind exactly as Qt's SQLite driver does: the same types, null against empty texts and bytes, and typed nulls.

Today `driverValue` asks `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_blob`, `_text` and `_bytes`, each a call into the statement. For a text it runs `isValidUtf8` and `QString::fromUtf8`, and falls back to `sqlite3_column_text16` when the bytes start with a byte order mark or are not valid UTF-8. A NULL constructs a new null-QString variant every time. `readDriverRows` reserves a list and appends. On the binding side, `bindParameter` runs the general `SqlDialect::isNullValue` on every parameter before looking at its type. It converts through `toLongLong`/`toDouble`, and every text gets its own `toUtf8` stored in a vector. `bindAll` also calls `sqlite3_clear_bindings` on every run.

For reading, I'll fetch the column's `sqlite3_value` once and read type, number, blob and text from it. The connection is used by one thread only, so the value needs no protection. The NULL variant can be one static. Texts get an ASCII check first, because ASCII decodes to the same characters through `fromLatin1`. The current UTF-8 and UTF-16 fallback stays for everything else. A zero-length blob comes from SQLite as a null pointer, so it stays a null QByteArray. I'll keep that and say so in the comment.

Short texts such as marks, codes and flags repeat from row to row. Each column gets a small cache: eight entries of at most 15 bytes, filled round-robin and compared with `memcmp`. Using a general hash per value would cost more than the decode it saves. Some columns hardly repeat, so after 64 lookups the cache is judged. If fewer than half were hits, the column stops looking and decodes directly. Row lists are built at full size, and values are placement-constructed into them. That is sound only because a default QVariant owns nothing its destructor would free.

For binding, I switch on the type first and read the value directly from `constData`. For the plain kinds, the variant's `is_null` flag is exactly `isNull`, so the general test is only needed in the default branch, where dates and times go. Null QString and QByteArray are checked explicitly and bound as NULL. Bytes can be bound in place from the parameter, which lives as long as the bindings. ASCII texts get narrowed into one shared buffer. Its memory is kept between runs and sized beforehand from the total text length, but capped at 1 MiB so one huge text does not pin memory. A text that does not fit, or turns out not to be ASCII, falls back to `toUtf8`, kept in a vector reserved to the parameter count so nothing moves. The shared buffer is only resized in `prepare`, never while binding, so earlier pointers stay valid. `sqlite3_clear_bindings` can go: the count check guarantees every parameter is rebound.

`bindParameter` becomes a static member taking the new bound-texts holder, so the header needs that struct in place of `m_bound`'s vector. `readDriverRows` uses a local holder. `unbind` probably needs a look, to clear the new holder. The dialect side is tightening too (fast paths in `toDb`, `changesOnBind`), which fits the same null semantics.

A test should bind every kind through the layer and through Qt's driver into twin tables, then compare what is read back: type, validity, null against empty text and bytes, and the value. It should include typed nulls, unsigned and short ints, floats, and long texts past the cache size. ASCII and non-ASCII texts should alternate in one statement, so the shared buffer's offsets get exercised.